Uncoloured tiling patterns (PaintType 2) do not render correctly today. Their cell is only a shape, and the colour comes with the pattern when it is selected for a fill or a stroke. The renderer ignores that colour and paints the cell as a fixed black-on-white picture, with white padding in the gaps between cells. Fills and strokes that use such a pattern should show the cell's shape in the given colour, with the gaps and the unpainted parts of the cell transparent. This matters for hatching and stippling in real documents.

The pattern class builds its tile brush from FTileImageData, an RGB picture of the cell. That picture is padded with white when XStep or YStep goes beyond the cell box, and it is cached once in FTileSurface. CreateBrush takes only the canvas, so the colour that comes with an uncoloured pattern never reaches the pattern. The canvas calls CreateBrush on fills and so loses that colour. For a PaintType 2 tiling pattern the cell is drawn black on white, so what reaches the page is an opaque black-and-white tile rather than the colour laid through the shape.

I want to add a colour-aware brush entry point to the base pattern interface, with a default that falls back to CreateBrush, so patterns that carry their own colours are unaffected. TFPLPattern overrides it, and TileBrush takes the colour. IsUncoloured checks ptTiling together with FPaintType == 2. For such a pattern I build an ARGB texture in which each pixel's coverage is 255 minus the cell pixel's green channel, premultiplied with the colour, and the padding is fully transparent. Coloured cells keep the white-padded RGB texture. The cached surface now depends on the colour, so I record FTileSurfaceColor and rebuild the surface when a different colour is asked for. I mask the colour to 24 bits before it goes in.

The fill path has to pass FFillPatternColor. Strokes also need to go through the tile brush using FStrokeColor. I also update the FBaseMatrix comment, since tiling patterns now use the same default space as shading patterns. Tests should cover several things: an uncoloured hatch filled in red and then in blue shows both colours and no stale cache; the gaps beyond the step show the backdrop; and coloured tiling patterns render exactly as they do now.